Movies play in silence: the player decodes only the picture and drops the sound track. Preparing a movie and seeking also wait on the decoder on the main thread, so a slow file or stream stalls the UI for seconds. I want movie sound played through the default audio device, at one device-wide volume that MPVolumeView's slider shows and sets, with zero meaning mute. Preparing and seeking should no longer block the main run loop. Tests, and machines without an audio device, should still play movies, with the sound sent to a silent output that can be checked.

Right now the player builds its playbin with only the video flag, kPlayVideoOnly, so the sound track is never decoded. Preparing and seeking talk to the decoder synchronously. Waits are capped by kDecoderWait at five seconds, and checkBus polls for errors and state changes. That cap stops a hang, but it still lets one stuck stream freeze the main thread for five seconds per call. MPVolumeView is only a size and two booleans, because the host has no volume to show. The existing test relies on the blocking behaviour: it checks isPreparedToPlay straight after prepareToPlay.

Turning on sound is the easy part. I add the sound flag together with the soft-volume flag, so playbin's own volume element applies volume and mute whatever sink is used. That way I never depend on a device mixer. The device volume becomes a process-wide value behind MPAudioOutput. It is clamped to 0 through 1 and posts MPAudioOutputVolumeDidChangeNotification when it changes, and every player follows it through applySoundSettings. Sound is also muted whenever the rate is not 1, because speeded or reversed sound is worse than none. isSoundMuted reports this state.

The sink choice decides whether anything works headless. By default I use autoaudiosink, and CORVANE_AUDIO_SINK can name another sink, with "fake" meaning a silent one. Before using a real sink I try it at READY, and if it cannot be made or opened I fall back. The silent sink is a fakesink with sync off and handoffs counting buffers. With sync off, a sound sink that keeps no time never holds the pictures back. The count comes out as soundBuffersPlayed, so a test can prove the sound reached the output without hearing it.

An audio sink that prerolls or opens a device slowly makes synchronous waiting even worse, so I drop it rather than add another bounded wait. Bus messages come back on the main run loop and drive completePreparation, decoderSettled, bufferingChanged and failLater. Errors are therefore reported later, never from inside prepareToPlay. That brings in new state. A play() call made before the movie is prepared sets m_playWhenPrepared and starts playback once preparation finishes. m_seeking stays set until the decoder settles on the new position. m_buffering holds the clock while a stream fills its buffer, and ticks do not wait for frames during it. A tick still waits briefly, up to kFrameWait, for a due frame from a running decoder. Thumbnail answers now come back asynchronously, so a shared atomic generation, bumped by cancelAllThumbnailImageRequests and by a new URL, lets stale answers be dropped.

MPVolumeView gets a UISlider that shows the volume and sets it. It is laid out in layoutSubviews and hidden through setShowsVolumeSlider, and it follows the change notification, which is probably why it needs a destructor to stop observing. The route button stays empty, since there is no other route to pick.

On the test side, the generated movie needs a sound track: a mono Vorbis tone muxed in beside the Theora video. The test main sets CORVANE_AUDIO_SINK to fake without overwriting an existing value. The fixture forces it and resets the volume in TearDown. Tests have to turn the run loop without moving the clock until the expected state arrives. They should pin down that prepareToPlay returns unprepared and becomes prepared later, and that nothing is posted before the first frame. They should check that the preparation notifications arrive in order, that sound buffers are counted after playback, and that failures still end in exactly one finish notification with a playback-error reason.